When the trash refuses a folder, the folder is deleted for good. That is wrong when the refusal has another cause. A folder that contains the user's own trash can never move into that trash, and it is then wiped permanently instead of being left in place. Falling back to permanent deletion should happen only when the volume really has no trash.

Right now MoveToTrash returns NoTrash whenever QFile::moveToTrash fails. The caller reads NoTrash as permission to delete for good. But a failed move can have many causes. The clearest one is a folder that encloses the user's trash, for example XDG_DATA_HOME sitting below it. That folder cannot be moved into its own descendant, and treating the failure as "no trash here" destroys data the user meant to keep restorable. I'd rather not parse error codes from moveToTrash, since Qt gives none. Instead I'll accept NoTrash only when the entry is on a different device than the home trash and is not a mount point itself, meaning its device matches its parent's. To find the home trash's device, I walk up from the GenericDataLocation Trash path to the nearest folder that exists. Every other failure becomes Refused. If lstat fails on the entry or its parent, the answer is also Refused, which keeps the entry.

The test points XDG_DATA_HOME inside the tree, below Old/sub/data, and restores it afterward. It then checks that DeleteFolderTree reports false and that top.txt and sub/deep.txt still hold their contents.